When a web user's password check is refused, how long the refusal takes depends on the stored hash being checked and on whether the user name exists at all. Refusals should instead come back a fixed time after the verification began, whatever was compared. Checks that joined another check's verification of the same credentials should refuse at that verification's time, not one counted from their own call. Waiting out that time must not hold a thread. The header comment, which still speaks of older hashes taking up to a second, should describe today's costs.

Today a check that waited calls Resume and gets back the joined verification's result and the stored password it was checked against. The verifier hands both over through Land, which passes them to LandLocked. A joiner therefore learns what was decided but not when that decision may be answered. If each joiner counted the hold from its own call, checks of the same credentials would answer at different times, and the timing would again depend on whether a check happened to join.

So the flight has to carry an answer time next to its result. Land and LandLocked take it and store it on the flight, and Resume copies it out for any caller that asks. I'm making it an optional out-pointer on Resume that defaults to nullptr, and a defaulted time point on Land and LandLocked. That keeps the existing callers and tests compiling as they are. A default-constructed steady_clock time point is probably already in the past, so a caller that passes none gets no hold. The hold itself probably belongs on the authentication side, as a wait whose Longest() shrinks until the answer time, so no thread sleeps. A joiner that resumes after the time has passed should answer Refused at once.

The top comment also needs updating: the heaviest stored hash verified (64 MiB) costs a few times the usual tens of milliseconds. A test should have a joiner wait on a verifier that ends its turn, then Land a refusal with a distinct time. The joiner's Resume must then report Done, Refused, the stored value, and exactly that time.